The benchmark ratio reporter only prints its CPU-time ratios to the console. Code that drives the benchmarks cannot read back the best time a named benchmark achieved, so it cannot check or record results itself. Please let callers query, for a given benchmark name, its least CPU time and its least real time (the manual time, where the benchmark keeps its own) across repetitions. A benchmark that never ran should be clearly distinguishable.

Right now ReportRuns keeps, for each benchmark name, the smallest GetAdjustedCPUTime over its runs in leastNanoseconds_, and tracks the most heap allocations from the counter. The only consumer of those minima is printRatio, which looks both names up and returns silently if either is missing. So the data exists, but nothing outside the class can read it, and real time is not tracked at all. For benchmarks that use manual timing, the adjusted real time is the figure that matters, and CPU time misleads.

I will add a second map filled the same way from GetAdjustedRealTime, keeping the minimum per name. I will also add two const accessors that return -1.0 when the name is absent. A negative sentinel is fine because a time is never negative, and it matches how mostAllocations_ already starts at -1.0. I prefer that over an optional or an exception. The header needs the declarations, the new member and a comment that the values are in the benchmark's own time unit, not strictly nanoseconds. A test should check that the minimum over repetitions is returned for both times, that an unknown name yields a negative value, and that the existing printRatio output stays as it is.